The Connect view's controller and its row type sit in the link layer, even though they describe UI behaviour and not the sensor link. They should live in a connect module of their own, so link holds only transport concerns. Every user, including the factory settings action, must follow the move.

At present the factory settings action header pulls in link/connect_controller.hpp, and open_factory_settings takes a link::ConnectController&. The same is true of upgrade_firmware, the factory settings button, ConnectView, the command-line discovery code and the tests. The controller lists devices, tracks the selection and enables actions, which is view logic. Keeping it under link mixes it with HID backends and SensorLink. I am moving it into its own connect directory and namespace, and DeviceRow goes with it. Only the include path and the parameter's namespace change here. The signature keeps the same order, the link::SensorLink and common::Prompter parameters, and the RunFactoryDialog callback.

I could leave a forwarding alias in link. That would hide the misplacement, though, so I am updating every caller directly. The header comment describing open_factory_settings does not change. No new test is needed. The existing tests need their includes and type names switched to connect::ConnectController, one of them also uses UpgradeController where it used UpgradeDialog, and the build itself shows any caller I missed.